The options dialog needs its settings, menus and program data from Game, plus a way to show or hide the bet and spin images and to list game sets from the catalog. Today none of this is gathered for it. Separately, the lookup of companion files next to the loaded game set should reuse shared logic instead of keeping its own copy in Game.

Game already builds a parts bundle for saving through SavePartsOf, which pairs references to its members with small lambdas such as a repaint callback. Options handling probably needs the same kind of bundle. That means state, menus, folder, data and the dialogs service, a callback that toggles window->imgBet and window->imgSpin together, and a callback that returns gameSets.CatalogEntries(). I follow the SavePartsOf pattern rather than passing Game itself, so the options code only sees what it uses. The visibility lambda goes through window, so it must not run before LoadMainWindow has created it.

PathOfGameSetFile currently handles it by hand. If state.gameSetPath is not empty, it searches a ProgramFolder built on that path's parent for the name, and otherwise it falls back to PathOf(name). The options code probably needs the same lookup, so I am moving it into a free CompanionPath(folder, gameSetPath, name) that both can call. A test should pin down two things. First, a file found beside the game set wins. Second, an empty game set path, or a file missing there, falls back to the program folder. I still need to check that CompanionPath's fallback matches what PathOf returns.